On a fresh system root the service only gets a catalogue folder because its startup code creates one before registering. Whatever writes the catalogue should cope with a missing folder itself, so that a first start on an empty root still ends with the service registered and the catalogue in place.

Right now main calls vornix::MakeFolders(vornix::WindowsDirectory()) just before the QtMessageBoxes and vornix::RegisterServicePackage(vornix::RunningFolder(), boxes). The comment says this is there so the catalogue's folder exists before anything looks for it. That is a special step in the entry point, and it hides whether registration can handle a missing folder on its own. Anything else that saves the catalogue would get no such help. I want the folder to be made where the catalogue is written, so I take the step out of main. I still need to check that the registration or catalogue-saving path really creates the folder. If it does not, a fresh root would fail to register.

Once the call is gone, platform/path.h and platform/system_root.h are probably no longer used in this file. I'll check before dropping both includes. Registration still runs before the single-instance test, so a second start also does it. The process test should pin this down. It removes root.Windows() entirely, starts the service, and waits up to 5s for root.Catalogue() to exist. Only then does it go on to save its own catalogue and start a second instance.